The oracle that checks the shared input/output layer against the C library only compares one read of each kind on a given input. Real programs make many reads of mixed kinds in a row, and standard input is not always a file: it can be a pipe or a socket whose read(2) calls return values cut in arbitrary places. I want the unit test and the fuzzing target to share one way of feeding bytes as a file or in packets of chosen sizes, running a sequence of reads, and reporting any difference from fscanf. That includes the line each value starts on and where the input is left afterwards.

Today this header holds the pieces of the oracle: a read through the layer (`layer_read`), the same read through fscanf (`libc_read`), the comparison (`same`), a way to describe an outcome, and `Lines` for finding the line a value starts on. By the header's own comment it is built around one read of each kind. Probably the unit test and the fuzz target each set up fd 0 and drive those pieces themselves. That duplicates the setup and only covers a single read, never a run of them.

The gap is that the layer keeps state across reads: its buffer, position, token line and whether fd 0 is seekable. Bugs most likely show up between reads or at buffer refills. They also show up when a value straddles two read(2) results, which a file read from its start rarely causes. So I need two ways to feed bytes, plus one loop that compares read after read.

For a file I take a memory-file fd from the caller. I truncate it, pwrite the data at offset 0, seek to 0 and dup2 it onto fd 0. Reusing one fd avoids creating files per fuzz input. For the non-seekable case a pipe is the obvious choice, but a pipe merges writes, so I cannot control where a read(2) stops. An AF_UNIX SOCK_SEQPACKET socketpair keeps message boundaries, so each packet is one read(2). The packet sizes come from a `next_size` callback so the fuzzer can pick them. All data is sent before reading, so sends use MSG_DONTWAIT: the socket holds only a few hundred packets, and a full buffer should fail the call instead of blocking. I close the write end so the reader sees end of input. Both feeders reset the layer with `io::reset` and set `io::in_seekable`, and return false with errno set on failure.

The compare loop opens fmemopen on a copy of the data, since fmemopen needs writable memory. For each step it takes the kind from `kind_of`, reads through libc and then through the layer. It stops at the first mismatch or at `got_end`. A socket has no offset, so on that path I copy the libc offset into the layer's outcome before comparing. The token line check uses the libc offset from before the read to find where the next value starts. It runs only after the outcomes agreed and only when the read did not hit the end, because the line is undefined there. The kinds run so far are collected so that a report says which sequence was used.

At the end, if everything agreed, I check where the input is left. With a file, `io::give_back` should move fd 0 back to exactly where fscanf stopped, and the layer's buffer should be empty (`in_pos == in_len`). With a socket nothing can be given back, so the unread rest (held bytes plus what fd 0 still has) must equal the data after the libc offset. Any difference is followed by the escaped input and the kinds. This needs `<functional>` and `<sys/socket.h>`, and the unit test and fuzz target then need to call these instead of their own setup, which still needs a look.

Tests should pin down several cases. A number split across packets must read the same as in one piece. A value running up to end of input with no trailing newline must match. Mixed kinds in sequence must match. Token lines must stay right across newlines inside packet boundaries. After a partial run, give_back on a file must land on the libc offset, and on a socket the unread rest must be exact.